Task mode keeps its own private state: whether a task is on, the round, the last result line, the target shape and whether the answer was shown. The series edits, though, belong to the shared series state. As a result, starting a task, showing its answer, moving to the next task or ending it cannot be treated as named steps of that series, and the task state can drift from the fields. I want each of these to be a named step that brings the task, its target and the limit back along with the terms. Undoing a shown answer must not then earn first-try credit.

Right now TaskSession holds m_on, m_round, m_result, m_target and m_answerShown itself. It writes terms straight into SeriesFields widgets and scrolls the amplitude column's QScrollBar to term 1. It reads values back with NumberFromField, and it tells the window about the target through the targetSet, targetRemoved and onChanged signals. The target samples are built inline with a sine sum over task.terms. None of this passes through a single place that owns the series, so a step such as "start a task" exists in two halves. The fields change in one place and the task lives in another.

The fix is to make the series model the only owner. TaskSession will take a SeriesModel. isOn() will mean that m_model->task() has a value, and changes to a running task will read a TaskState copy, change it and hand it back with setTask. Starting a task, moving to the next one, showing the answer and ending each go inside m_model->change with a readable name and a true flag: "начало задания", "следующее задание", "ответ задания" and "конец задания". That way the terms, the task, the target and setLimitShown move together as one step. I could keep the session's own fields and snapshot them with each change, or listen for undo and rebuild. Both of those keep two copies that must agree, and the model already carries the target and the limit, so moving the task there too is simpler. The target build moves into a core taskTargetSamples call. begin() now takes the state and a step name, so that starting a task and moving to the next one are named differently.

The answer credit is the tricky case. If "shown" lived only in the state, undoing "ответ задания" would clear it, and the user could then score the task as solved without help. So I keep m_answered outside the model as the last task whose answer was shown. A solve counts as answered if either the state says so or sameTask matches level, A and Fi. The finished handler, which drops the result line once it has been spoken, is deliberately not wrapped in change. Clearing spoken text should probably not become its own undo step, and I still need to confirm how setTask behaves outside a change. round() returns a static empty TaskRound when no task is on, so callers get a stable reference. targetAt now reads the target from the model.

checkTask now also receives m_model->sinBasis(), because the user can switch basis while a task is on. Judging the terms as sines regardless would be wrong.

Other pieces follow from this. leave() and the three signals go away. Callers that used leave(), and the window code that reacted to targetSet and targetRemoved, need a look so they read the model's target and task instead. TermWriter, AmplitudeBarControl and PlotSound also switch to the model. TermWriter's waveform write clears the task and target inside its own named step, which is probably what replaces leave(). The includes follow the moves to ui/plot and ui/series.

Tests should cover several things. Starting a task and then undoing leaves no task, no target and the limit hidden. Showing an answer, undoing, re-entering the answer by hand and checking still does not count as first try, while a different task afterwards is unaffected. A miss keeps the task on and sets the result text. End followed by undo restores the same round and target. A check in cosine basis is judged in that basis.